The copy preview's "before" picture doesn't match how the copy was actually made. When the space bar or the left button is held, the source is scaled down to the copy's pixels with the default averaging, but fitted copies are reduced another way. The comparison therefore shows differences that come from the reduction as well as from compression. This happens both for a freshly made copy and for one reopened from its file in the batch results list. The held view should show the source reduced exactly as the copy was, so that what the user compares is only what compression did.

Today `PreviewOf` and `PreviewOfFiles` fill a `PreviewedCopy` with the copy's pixels, its bytes and quality, and a `before` image at any size. The canvas then scales `before` to the copy's pixels itself. Nothing tells it how the copy was reduced, so it falls back to the plain scaling that `picture.scaled(...).image()` gives. The test encodes that assumption: its expected `before` is exactly that default reduction. Fitted copies, though, are reduced with `kFittedReduction`. For a photograph these two differ by more than a couple of levels per channel, so the comparison is muddied by resampling, not just compression.

The fix is to carry the reduction along with the copy. `FittedCopy` probably already records a `reduction`, since the code that writes it has one to give. `PreviewedCopy` gains a field for it, defaulting to `Reduction::Area`. `PreviewOf` copies it from the `FittedCopy`. `PreviewOfFiles` cannot learn it from the files, so it takes it as a parameter next to `quality`, and the docs say both are the copy's as it was made. `CopyPreview::ShowFiles` takes it too and passes it into the worker through `QtConcurrent::run`. `ShowCopy` hands it to `canvas_->setPictures`, so the canvas's signature needs to accept it. `BatchResults::ShowRow` passes `r->reduction` from the run's result, so that result type needs to keep it; that still needs a look.

I could have made the canvas always use `kFittedReduction`. But that would bake in one producer's choice, and any copy made another way would then compare wrongly. Storing it with the copy keeps the preview honest about what each copy went through. The `Area` default keeps a default-constructed `PreviewedCopy` meaningful.

There are a few edge cases. When the copy replaced its source, or the source file is gone, `before` is empty and the reduction goes unused. The note texts stay as they are. A failed copy still shows only its message, and the reduction is recorded but not applied. The worker gets the reduction by value, so it is not affected by the job list changing underneath it.

The first test's expected `before` must now use `image(kFittedReduction)`. It also asserts that this differs from the default reduction by more than 2 at some pixel. Without that, the test could pass even if the reduction were ignored. The file-based test threads `made.reduction` through every `PreviewOfFiles` and `ShowFiles` call. In the strip test, the results list's preview should report `kFittedReduction` in `Shown().reduction`, which proves the value survives the round trip from the run's results to the window.

I still need to check every other caller of `ShowFiles` and `PreviewOfFiles`, and whatever builds `FittedCopy` results, so that none is left passing nothing or the wrong reduction.